Today tovana expects to be run from the folder that holds its data files. It keeps its settings next to the executable, as the executable's path with ".ini". That breaks an install tree unpacked anywhere, with bin/tovana and share/tovana/. Run from some other folder, the game cannot find its data, and it tries to write beside a binary that may be read-only.

Wanted: the game plays from the tree's data wherever it is started. Settings and the memory image go to the user's own XDG folders. The working folder stays untouched. `--config FILE` still names another settings file.

Right now main() derives the settings path by replacing the executable's extension with ".ini". The data files are found relative to the working directory. TForm1 joins names onto console_.workdir(), and loadsounds gets that workdir. The terminal run gets no data folder at all.

I want a single place that decides both the settings file and where each data file lives. main() calls it once from the executable path and uses it for the default config. Both front ends then receive the same answer. So the result goes into options.terminal.files, and each Console gets it through setlocator, in startWindows and in runTerminal. Callers then ask console.locate(name). The sound bank's folder is taken as the parent_path of locate(kSoundBankFile), not workdir. I don't patch each caller with its own fallback, because the Windows and terminal paths already disagree on how they find files.

An explicit --config must still win over the default. The tests need to isolate HOME and the XDG variables per run so nothing writes into the real home folder. The key test is an unpacked tree run in an empty folder: it should play, put its files in the XDG folders, and leave the folder empty.